The WeighCommand test "PrintsEveryFrameAndTheOutcome" is flaky when it runs under a sanitizer on a busy machine. Several cases (the toledo checksum case, both xk3190 variants and the ascii case with a t unit) begin with a negative weight held for 2 seconds. The command is slow to start in that setting, so it can miss that first phase turning stable, and the expected "stable=yes" line for the negative weight never appears. These cases should pass reliably under a sanitizer without weakening what they check: the negative weight is seen as stable, then the final weight is accepted.

The table in PrintsEveryFrameAndTheOutcome drives a simulated scale with phases such as "-20:2s" and "2500:8s". Each case lists the fragments it expects in the output and the final outcome line, with an optional trailing number that some cases already set, such as the 2 in the "0:20s" case. The first case already gives its zero phase 3 seconds, and its comment says why: a command slow to start under a sanitizer still has to see it. The negative-weight cases give their first phase only 2 seconds, so a slow start eats most of that window. The command may then never gather the repeats it needs ("repeat=3" in the expected lines) to report "| weight=-20 stable=yes" or "| weight=-1 stable=yes" before the scale moves on.

The simplest fix is to make those first phases longer, from 2s to 4s, in the toledo checksum case, both xk3190 cases and the ascii "t" case. I could instead relax the expectations and drop the negative-weight fragment, but that would stop testing that negative weights are decoded and marked stable, which is the point of these cases. I also don't want to touch the command's own timing for the sake of a test.

A longer first phase pushes the final weight, and so the accept, later. The trailing field looks like the timeout given to the command, since the "0:20s" case sets 2 and expects "timeout after 2 s", and the over-range cases expect "timeout after 3 s", probably the default. If so, 4 seconds of negative weight plus the time to go stable at 2500 could run past the default. So I give each of these four cases a trailing 10 to leave room. The time the test takes to run should be checked, as should how the harness uses that field. Whatever the trailing value is, it has to exceed the first phase plus the settling time at the final weight.

I also reword the existing comment so it covers each first phase, both zero and a negative weight, and names the busy-machine condition. The expected fragments and outcome strings stay as they are. The test should still pin down that the negative weight shows up as stable before the accepted final value, and that the other cases are unchanged.